When the engine stops runaway input, it reports borrowed classic error numbers that give misleading messages: a runaway rule expansion says "Invalid definition", and over-deep nesting or calls reuse unrelated codes. Hosts need distinct error numbers for these limits so they can show accurate messages.

Today the header's enums cover item properties and operation codes but define no error numbers for the engine's own limits. So each limit borrows a classic one. The expansion code sets `kRunawayError` to 9, which is "Invalid definition". The parser's nesting check in `opener` and `operatorToken` fails with 10. `bodyRunner` raises 24 when the call depth limit is hit. A user who hits one of these gets a message about some other problem. I am adding a small named enum after the classic table: 31 for nesting or recursion too deep, 32 for a runaway expansion, and 33 for a loop stopped by the host. Hosts install the messages for these, so the engine carries no text.

The parser and call-depth sites will both use `nx_ErrTooDeep`, because to a user they mean the same thing. The expansion limit will use `nx_ErrRunaway`. I still have to find the code path that raises `nx_ErrStopped`. While I am in the call code, I am lowering `kMaxCallDepth` to 4000 to keep deep recursion well within the C stack. Tests should check that each limit reports its new number and that the classic codes are unchanged.